Several source files each keep their own private copies of the same small Python helpers: checking for or copying a dict, appending to a list, calling with keyword arguments, and running code as if inside an `except` block. The copies have drifted apart. Some put the previously handled exception back only when a Python error or a standard C++ exception escapes, and one only for Python errors, so any other exception leaves stale state behind. The helpers should be shared once, behave the same everywhere, and restore that state on every exit. String keys that are only joined should also be cheaper to build.

Today the vocabulary file defines its own `new_dict`, `is_dict`, `to_dict` and a `while_handling` template. At least two other files repeat `is_dict`, and one of them also repeats `append`. Several places spell a dict copy as a call to `PyDict_Type`. The evaluator hand-rolls an empty-tuple `PyObject_Call` with keyword arguments, and the vault code inlines the whole save, set, restore dance around `PyErr_SetHandledException`. I want these in the shared helper header next to `ref`, `attr` and friends, so each file stops carrying private versions. `contains` moves there too, as an inline beside a new `length`. Its body does not change; it just no longer lives in the .cpp file.

The real defect is in the handled-exception code. The vocabulary `while_handling` restores the outer handled exception only in its `nb::python_error` and `std::exception` catch clauses and on normal return. The vault version restores only for `nb::python_error`. Anything else leaves the wrong exception marked as being handled, which skews `__context__` chaining afterwards. That covers any thrown type that derives from neither, and in the vault case any standard exception too. Adding more catch clauses would keep the gap one exception type away, so I'm making it a small RAII scope instead. The constructor saves the outer exception with `PyErr_GetHandledException` and installs the new one. The destructor puts the outer one back and drops the reference. Every exit path then restores it, with one exception.

That exception is `abi::__forced_unwind`. When the thread is being torn down without the GIL, nothing may be touched, not even a decref. The wrapper catches it, marks the scope abandoned and rethrows, and the destructor returns early. The saved reference is deliberately left alone in that case. Because of this, `<cxxabi.h>` moves into the header, and the vocabulary file no longer needs it directly.

The old template also forced a `ref` return. That is why the loader lambda ends in a pointless `return ref();`, and why the vault code couldn't reuse it for a bool. Returning `decltype(auto)` from `f()` handles `ref`, `bool` and `void` alike, since `return f();` is legal for void. So the vault code becomes a one-line call and the dummy return goes away.

For strings, `format("/%S/", …)` and `format("%S%s", …)` parse a format string just to join pieces. I'm declaring `concat` over an initializer list of handles. Its body lives in the .cpp file: it takes `str()` of each part and joins them with `PyUnicode_Concat`, and an empty list gives the empty string. Callers pass interned `name("...")` literals for the fixed pieces. The output should match what `%S` produced, because both use `str()`. The one change in kind is that the suffix in the tracking metric key now goes through `name`, which I should confirm is fine for arbitrary suffix strings. `dict_copy` keeps the exact old semantics of calling the dict type on the mapping, so non-dict mappings are still copied as `dict(...)` copies them.

Tests should pin down several things. An exception raised inside `while_handling` must carry the handled one as its `__context__`. After normal return, after a Python error, and after a non-standard C++ exception, the handled exception must be the outer one again. Both bool-returning and void-returning bodies must compile and behave. `concat` must agree with the old `format` output, including the empty case. `dict_copy` of a non-dict mapping and `call_with_kwargs` with a merged dict must behave as the call sites did before.